When the Zenthra display (dsDCKL) is given a width narrower than its legible width, the captions and units written in an installed font can end up smaller than its digits. The height it is given should make those captions as large as the width allows, not just the digits. Below the least size, segment texts that cannot be drawn whole should be left out rather than drawn mangled.

The test for a too-narrow Zenthra checks only what SmallestDigitDrawn reports. That says the digits reach their largest possible size at LegibleHeight(width) and shrink one pixel below it. It says nothing about the captions and units beside them, which are drawn in an installed font rather than segment glyphs. smallestDigitInk looks only at digit characters. A caption can therefore stay small while the digits are already as large as they can get, and the height that LegibleHeight settles on would not favour the captions at all. I want smallestDigitInk to include the font height of any non-empty text drawn without glyphs. It should also return 0 when any model reports TextsLeftOut, so that a size which drops a text counts as illegible.

The test should then assert on SmallestDigitInk at width and height. That value must equal the one at twice the width, so the captions are as large as the width allows there. At height minus one it must be strictly smaller. I keep the SmallestDigitDrawn equality so the digit claim still holds. The "less than" check on SmallestDigitDrawn moves to SmallestDigitInk, because the measure that matters now includes the captions. SmallestDigitInk has to be reachable from the test, which probably needs a public wrapper on TDisplay. The readback tests also need to cover the other cases: whole glyphs only below the least size, and captions of at least kLegibleTextHeight at the least sizes.